Test helpers are copied from one fixture to the next. Several suites build the same "quiet" network-adapter setup by hand: a shell command that prints zero, a decimal reader, and a no-op command. Two suites that derive from the main-window fixture each define their own accessor for the overlay host and their own wait-for-top-dialog loop. These copies drift apart and make new tests tedious to write. The shared fixture should offer these helpers once, and every suite that needs them should use that shared version.

Right now the main-window fixture builds its NetAdapters member from a literal Options block: a count command of `sh -c "echo 0"`, `NetAdapters::readDecimalCount`, `true` as the other command, an empty slot, and `kCountTimeLimit`. The connection tests, the key-dialog tests, the startup-style fixture and a benchmark repeat that same block. The key-dialogs copy only differs by spelling its strings with the `_s` literal. Separately, KeyPageTest and KeyCardActionsTest each add an `overlays()` accessor over `window->overlays()`. Each also has its own `waitForDialog<Dialog>` template that polls `overlays().topLayer()` with `QTest::qWaitFor` and `qobject_cast`s the panel.

I'll put the adapter options behind one support header, `quiet_adapters.h`, providing `quietAdapterOptions()`. Each fixture then writes `NetAdapters adapters{quietAdapterOptions()}`. A shared function beats a shared base class here because the users are unrelated fixtures and even a benchmark function. The options must stay exactly the same, so every test keeps seeing a zero adapter count and still runs on a plain shell.

For the dialogs, I'll move `overlays()` and `waitForDialog` into MainWindowTest. `overlays()` goes public so helper code outside the fixture can reach it. KeyCardActionsTest can just drop its copies. KeyPageTest's version also calls `layOut()` after finding the dialog, so it keeps a thin override that calls `MainWindowTest::waitForDialog<Dialog>(ms)` and then lays out. The base version returns null when nothing arrives within `ms`. It does not lay out, so callers that want laid-out geometry must do it themselves. Existing tests using these helpers should pass unchanged. That pins the refactor: same dialog detection, same timeout default of 5000, same adapter behaviour.